The view zoom and view menu tests are uneven. The zoom test checks the largest-zoom helper directly, beside a table that already drives the chosen zoom through WindowZoom, so the same limits are tested twice in two styles. The menu test declares a one-off struct and quietly skips the offered-item check for leaving full screen, without saying why. I want one table per test, with the width limit and the floor of 1 shown through the zoom the window gets. Every step should be checked the same way, with a comment saying how full screen fits the menu.

The zoom test has three parts. It checks AutomaticZoom against a table of screens. It makes three direct calls to LargestZoom: 1920 by 1060 gives 5, 1919 by 2000 gives 4, and 100 by 100 gives 1. Then it runs a table of chosen zooms through WindowZoom with a 20-pixel bar. The direct calls test a helper that WindowZoom already uses. What matters to the user is the zoom the window ends up with, so that is what I want to pin down, and I want one style for it.

Two of the three direct cases already have a match in the WindowZoom table. The vertical limit is the {5, 1920, 1019, 4} row, where a thousand rows and the bar don't fit. The floor is the {2, 300, 200, 1} row. The horizontal limit has no row yet. I add {8, 1919, 2000, 4}: asking for 8 at 1919 across gives 4, because 5 times 384 columns is 1920 and doesn't fit. After that the direct LargestZoom calls add nothing, and I drop them. I also extend the comment above the table so it names all three limits, including that the zoom never falls below 1 even where 1 is too large. Whether LargestZoom is used elsewhere, or should stay public, still needs a look. This test just stops depending on it.

The menu test builds its cases from a local Case struct, then reads c.from, c.step, c.to in the loop. The zoom test above already uses structured bindings over a plain array. A tuple of ViewChoice, shown, largest, ViewStep and optional ViewChoice lets the loop bind from, shown, largest, step, to directly. That matches the first test, and I no longer need a type that exists only to name five fields. The brace rows keep their shape, so I don't have to touch the case list. I'll include <tuple> for it.

The real gap is the offered check. For ZoomIn, ZoomOut and AutomaticSize, "offered" comes from the menu flags. Anything else fell through to true. Because that made LeaveFullScreen look offered even when it leads nowhere, the check was wrapped in an if that skipped LeaveFullScreen. So one step got no check at all, and nothing said why. The rule is clear enough to state: the full-screen item is always offered, and leaving full screen belongs to Escape, not to a menu item. So for FullScreen, offered is true. For LeaveFullScreen, offered is just whether the step leads anywhere. With that as the last branch of the conditional, the assertion offered == to.has_value() can run for every case with no exception. The comment says this in one line.

For FullScreen, the assertion now requires that every FullScreen case yields a choice. The listed rows have that shape, for example {3, true} leading to {3, false}, so this is a real check on ViewAfter. For LeaveFullScreen, the assertion is trivially true. That is intended: there is no menu item to compare against, and the ViewAfter equality just above it still pins what the step does. The fullScreenChecked assertion and the "where" message stay the same, only rewrapped.

Nothing outside the test needs to change for this. The WindowZoom and ViewMenuFor signatures are used as before. What the tests should pin down is the zoom shown on each screen, covering both axis limits and the floor of 1, and for each menu step the resulting choice plus whether the menu offers it.